Saving a new appointment, importing one, or saving the first one into a new day still asks one question before writing: whether the drawn file name is free. That costs a round trip and a system call on the data folder for every new file, even though a fresh name is almost never taken. New files should be written without any question beforehand, with a taken name still never overwritten. A change should still look at its own file, and a move should still check the name in the new day. The request and system-call expectations should show this.

The step table in the test records, for each kind of save, what it asks before writing and how many system calls it makes on the data folder. Today "new", "import" and "new day" each carry an M1, one question, beside "change" and "move". The system-call counts are 7 for new, change and import, 9 for a move, and 10 for new day, and the comment says each save stays within 8 calls except a move. For a change the question matters, because it looks at the file being changed. For a move it matters too, because it checks whether the name is free in the target day. For a newly drawn name, the question only guards against a collision that the final rename could catch by itself.

So I plan to drop that pre-check for new names and rely on a rename that refuses an existing target. I will not keep the question and merely reuse the directory handle: that still costs a call and a request. The edge case is a real collision. The rename then fails, and the save has to draw another name and retry rather than overwrite or report an error. That path needs a look in the save code, and the temporary file must not be left behind. Whether every platform we build for offers a rename that refuses a taken target also needs checking.

In the test, new, import and new day become M0 with one call fewer: 6, 6 and 9. Change stays M1 at 7, move stays M1 at 9, and fixed name and delete are unchanged. The comment drops to "within 7" and explains that a new name is drawn without a question. The two test names change to match: one ends in "AndANewOneNone", the other says seven calls instead of eight. A collision test, where a drawn name is already taken, would be worth adding to pin down the retry.